When a printout to a file fails, the message the user sees is built from a reason that has already been flattened to a loose string. Each place that reports a failure words it in its own way: a system error as `strerror` text, a device as the bare phrase "non è un file regolare". The tests copy that wording by hand. The message should come from the failure itself, so it can be worded by kind, and code and tests should always agree.

Related problems to fix:
- A full disk or a used-up quota is not always recognised.
- A copy of the old file that could not be removed is never mentioned.
- The overlayfs hard-link refusal tells the user no way out.

Today `TestoFileNonScritto` takes the file, a reason string and a copy string. `StampanteQt` throws `ErroreFileDiStampa` with `esito.Motivo()` and `esito.copia` already pulled out of the `EsitoSostituzione`. The other printer failures pass fixed Italian phrases: the document not started, a page not written, the document not finished. The tests mirror this. They compute `QString::fromLocal8Bit(std::strerror(ENOENT))` themselves and pass an empty copy string. For /dev/full they hard-code the device phrase. Once the text is a string, nothing can tell a device from a missing folder, and any change in wording has to be repeated across several test files.

I want the whole `EsitoSostituzione` to travel to the message. `ErroreFileDiStampa` and `TestoFileNonScritto` then take the outcome, and the fixed phrases become `Guasto` values built with `EsitoSostituzione::Di`. This keeps one place that turns an outcome into words. The tests can then state the expected message as "the text for this outcome" rather than re-deriving it. I could instead add more string parameters, but that spreads the same flattening further. For /dev/full, the expected outcome is `Guasto::NomeNonScrivibile` marked as a device through its `genere` field. Whether `Di` can express that directly, or the field has to be set afterwards, I still need to check.

Full-disk detection in `Conferma` reads `fstatvfs` and compares `f_bavail` (or `f_bfree` for root) with zero. That misses a quota used up, and ext4 counts as free some blocks that even the superuser may not use. It is better to ask the disk directly. I reserve a block past the file's end, falling back to writing zeros where reserving is not supported, then truncate back and report ENOSPC or EDQUOT. The errno then flows into the outcome, so the message names the real cause.

The copy of the old bytes must be handled too. When the rewrite succeeds but the copy cannot be removed, the outcome should record the leftover name. The printer keeps the file and the copy and tells the user once the printout is over, instead of leaving the copy untold. The overlayfs reason also gains advice: remove the file's other name, or copy the folder and work in the copy. The dialog test's literal text must grow to match. That test also checks that the folder's names stay as they were.

The tests should pin down the following. The message for each failing path equals `TestoFileNonScritto(path, outcome)`, for /dev/full, a missing folder (ENOENT) and a read-only file (EACCES, which only a user without privileges meets). The read-only file still holds "vecchio" afterwards. The printer still names the chosen file rather than the temporary one. A full disk reports the ENOSPC outcome and leaves no half-written new file. The overlayfs refusal shows the new advice in full. The other test files that built the text from `strerror(ENOENT)` switch to the outcome form as well.